Reading only the start of a file, to cap its size, is done twice in different ways. The GUI form's setup-signature fetch uses an ifstream, and the signing tool has its own open/read loop. The GUI path silently treats a read failure as a short file. Both should share one platform helper that reads at most the limit plus one byte and reports failure plainly.

In TForm1::FetchSetupSignature, after a successful download, I read up to clMaxPayloadSignatureSize + 1 bytes with std::ifstream and resize to gcount(). If the file cannot be opened or the read fails partway, I get whatever bytes arrived, possibly none, and carry on as if the file were just short. The signing tool's ReadFileStart has its own POSIX loop that retries on EINTR, closes the descriptor, and trims to AMaxSize + 1. I am moving that loop into a platform helper in the FileUtils header: bool ReadFileStart(name, max, text). It returns false with errno set, and both callers use it. The signing tool keeps its Fail on error, and the form returns an empty signature.

The limit check must stay as it is. The helper returns at most max + 1 bytes, and the caller rejects anything larger than clMaxPayloadSignatureSize. Tests should pin down a file of exactly the limit, which is accepted, and one byte over, which is rejected. They should also check that a file that cannot be opened gives false with errno set. Both the fstream and vector includes go away.